The About window takes its colours from the process-wide shared theme. Each editor can now hold a Light/Dark theme of its own, so with two plug-in instances open, an About window can show the wrong instance's colours. It should follow the theme of the editor it is shown in. Two smaller fixes are wanted as well. The product name should stay readable on the light panel. Without credits, the header should sit centred in the window.

Right now AboutWindow holds a `SharedResourcePointer<GlobalGuiTheme>`, registers as its listener, and calls `applyColours()` from `globalGuiThemeChanged()`. That ties it to the one shared theme. `DefaultLookAndFeel` can now follow an editor's own theme, and `findTheme` reads that theme from a component's look and feel. So the window should resolve its theme through its look and feel, as `WindowComponent` and the popup pieces are doing. I'll hold a link bound to `*this` that calls `applyColours()`, and refresh it from `lookAndFeelChanged()`, which fires when the window is placed in an editor or the look and feel is swapped. Before that happens it probably falls back to the shared theme. The constructor and destructor no longer register or unregister a listener.

Layout also needs work. `paint()` hard-codes the logo rectangle at 24, 18, full width minus 48, 80 high, which breaks once the block is centred when there are no credits. I'll store a `logoArea` computed in `resized()` instead.

For the name, I'll use the plain text colour, because the accent orange is only about 2.6:1 on the light panel. When there is no URL, disabling the button would fade the text, so I'll make it ignore clicks instead.

Tests should check three things: two editors with different themes each colour their own About window; the logo is drawn where `resized()` puts it; and a name without a URL takes no clicks.